When a save with a plug-in writes the target a second time (after the plug-in has stored its description) and that second write fails, for example on a full disk, a save-as-copy leaves a half-finished result: the target holds the first write instead of what was there before. A failed save a copy should leave the target as it was. A new file should be gone, and an existing file should keep its old contents as the very same file. No stray hidden files should remain, and the error should be one line. A plain save may keep its whole first write.

A save through a plug-in writes the target twice. The first write puts the document down, the plug-in then stores its description, and the second write adds that description. Each write replaces the target atomically through a temporary in its folder, via ReplaceAtomically and the Temporary class. So each write on its own is whole. The pair is not. If the second write fails, a copy target is left holding the first write. It is neither the old file nor the intended result, and a copy that did not exist before now does. For a plain save the first write is acceptable: it is the document as it stands, only without the new description.

To undo a copy I need the old file back as the same file, with the same inode, as well as the same contents. My plan is to keep the old file under a second name in its folder before the first write, and put it back if the second write fails. Reading the old contents into memory and rewriting them would not restore the file itself, and that rewrite could fail on the same full disk. The second name should live in the target's temporary namespace. That way the stale-temporary sweep every write already does will clean it up if the saver dies. So I am exposing the name generation and the sweep for a given file as TemporaryNameFor and RemoveStaleTemporariesOf, and Temporary now takes the file instead of a folder and prefix. Whoever keeps a file under such a name must hold it flock-locked, so that a concurrent write of the same target does not sweep it away.

Edge cases follow from this. A new target has nothing to keep, so undoing means removing the copy. On success the kept name has to go. On failure, neither the write's temporary nor the kept name may survive. An interrupted copy now leaves one more entry behind, the kept second name, so the existing test that counts entries after a killed child has to expect 4 instead of 3. The error should stay a single "cannot write" line naming the copy.

The test plays the full disk with a file size limit of 40000 bytes. The document is under 20000 and the description alone is over 70 kB, so the first write passes and the second fails. It runs the copy over both a new and an existing file. It pins down status 1, the single error line, empty output, the old contents and inode, the untouched document, and no names starting with a dot left in the folder. It then checks that a plain save keeps its first write: the document changes, still opens, and holds no description.